The broker forwarder thread keeps waking on a fixed interval even when forwarding is switched off and nothing is spooled. Each wake rewrites every spool's progress record, though nothing has been acknowledged since the last save. That is needless disk writing and CPU on an idle plant PC. When it is off and flushed, the forwarder should sit idle until work is handed over or it is configured. Progress should be saved only after something has actually been acknowledged.

Today `Run` checks `now - lastProgress >= ProgressInterval` on every pass and then calls `SaveProgress` on every spool, whether or not anything moved. The poll timeout is also always capped at `ProgressInterval`, plus a one-second cap while `unsynced`. So the loop never sleeps longer than that interval, even with no config. The only real progress happens in `Acknowledged`, when acked entries are popped off the front of `flight` and `Acknowledge` is called on the spool. That is the moment to mark progress as dirty. I'll set a flag there and make the periodic save depend on it, clearing it when the save runs. The timeout cap to `ProgressInterval` then applies only while a save is outstanding. When there is no config, nothing is unsynced and nothing is pending, the timeout becomes -1 and `poll` blocks until the wake eventfd fires.

The "emptied spool starts again at its header" step lives inside the save block, so it now runs only after acks. A spool can only empty through acks, so that should still hold. I'm also dropping the one-second cap for `unsynced`. I still need to check that unsynced data gets synced promptly while configured, because the `untilTry` clamp may not cover every path.

Tests should pin down three things. With the forwarder off and nothing spooled, the thread makes no periodic `SaveProgress` calls. After an acknowledgement, progress is saved within the interval. A handover or a config change still wakes the blocked loop.